In the devices table of the technical plan report, the registration cell glues together the registration number, its validity term and the certificate. When the number is blank but the other parts exist, the cell starts with a stray ", ". It should list only the parts that are present, comma-separated, with no leading separator.

In TReport::GeoData, each row from qDevs builds its registration string from Text(qDevs, "Регистрация_номер"). It then appends ", " plus the term and ", " plus the certificate, each only if that part is non-empty. The number itself is never checked. So a device with no registration number but with a term or certificate gets a cell beginning with ", ". Patching this with one more emptiness check on the number would make the string assembly harder to follow. Instead I pass all three fields to JoinList and let it skip the empty ones. I still need to confirm that JoinList drops empty items and uses ", " as its separator. If it does not, I would need a different helper.

The other columns and the row numbering stay as they are. A test should cover these cases:
- All three fields present, which must give the same output as today.
- Only a term or only a certificate, with no leading comma.
- All three empty, which must give an empty cell.